When an ntv2 grid-shift run fails partway, it writes no run summary, so a user who asked for --summary cannot see what was read or where it stopped. Also, "--summary -" and an output of "-" can both claim standard output at once, and the two streams get mixed.

Right now GridShiftCommand::run returns kJobFailed as soon as RunGridShift fails. Only a successful run gets a summary: it builds a local RunSummary, sets the command to "ntv2" and hands it to FinishRun. To change that, I fill the RunSummary held in the context with the inputs, outputs and point counts whether or not the job worked, and call FinishRun only on success. The caller can then write the failed run's summary from that same object. The command name moves into the context and is set from the parsed options, so this file stops setting it. The other commands need the same pattern so they behave alike.

Guarding standard output means the command has to tell whether its output operand is "-". The default rule looks at the last operand, but here I want to be stricter. I collect the operands while skipping flags, and I also skip the value that follows --subgrids. A bare "-" is kept as an operand because its size is 1. The answer is yes only when there are exactly three operands and the third is "-". Tests should check three things. First, "--summary -" together with output "-" is a usage error. Second, a "--subgrids -" value is not mistaken for the output. Third, a failed run still writes a summary that carries its counts.